The map control has no way to describe its own members. A host can call it late-bound by name, but it cannot enumerate the methods, properties, events or enumerations. It also cannot produce an IDL declaration. The control should hand out its type information on request, so that tools and hosts can discover its interface. The `quelmar members` command, with an `--idl` option, should print that information.

Today the IDispatch interface in this COM header declares only GetTypeInfoCount, GetIDsOfNames and Invoke. TTarvo reports a count of 0, because names are resolved only through GetIDsOfNames. There is no ITypeInfo type at all. To hand out a type description, IDispatch needs a GetTypeInfo slot. I'm declaring ITypeInfo ahead of IDispatch here and leaving the full definition to a separate type_info header, so this header doesn't pull it in.

I'm giving GetTypeInfo a default body that nulls the out pointer (when one is given) and returns E_NOTIMPL, rather than making it pure virtual. That way other dispatch objects in the project, probably event sinks and test doubles, keep compiling unchanged. TTarvo overrides it: it reports a count of 1, returns E_POINTER for a null pointer and DISP_E_BADINDEX for any index other than 0, and otherwise fetches the ITarvo type from the library. A test should check the interface's attributes and function descriptions, a bad index, and that the library outlives the type it was reached from. It should also list the library's events and enumerations. Separately, the members command output should be pinned down.